The sale screen's Qt classes, SalesFrontDialog and SaleLinesModel, live in the same `sale` namespace as the Qt-free sale logic. Their headers include it by bare paths such as "sale/current_sale.h". The widget layer should be clearly apart from the core logic, both in namespace and in include paths, so the boundary stays visible and the core can be used without the UI.

Today the dialog header includes "devices/customer_display.h", "sale/SaleDialogs.h" and "sale/current_sale.h". It declares SalesFrontDialog inside namespace sale, next to CurrentSale and the rest of the non-Qt sale code. Nothing in the names or paths separates UI from logic. I'm moving the core headers under a core/ prefix and the Qt screens under ui/. The dialog and SaleLinesModel then go into namespace ui. I'm giving them their own namespace rather than nesting them as sale::ui so that every reference to a core type is spelled out. In the header that means current_sale() returns a const sale::CurrentSale&, and the sale_ member becomes sale::CurrentSale. Both PoleDisplay and devices::CustomerDisplayHandle are written the same either way, so the move doesn't affect them.

Every includer has to follow. That covers the model's .cpp, the core sources and headers, the tests and the benchmarks. The model also needs sale::kColumnCount and sale::kSaleColumns qualified. The declaration of PoleDisplay and the SaleDialogs.h contents still need a check for unqualified names that resolved inside sale before the move. The same goes for any caller that names sale::SalesFrontDialog. Apart from current_sale.cpp including "core/lookups/numbers.h" in place of "servicelib/kasso_basic.h", this is a rename, so the existing tests building and passing is the check. No behaviour should change.